The duration helpers ParseDuration and FormatDuration have moved up from tosk::utils into the top-level tosk namespace. This config code still calls them through tosk::utils, so it is out of step with the library. It should use the new location so it builds against the current library.

In this file, ParseOr turns a setting's text into a duration through tosk::utils::ParseDuration and falls back to a default when parsing fails. LogFallbacks warns when the prime integrity check interval is not positive. It formats both that interval and the prime refresh interval with tosk::utils::FormatDuration. The helpers now live directly under tosk, and the same switch is being made across the config service, the command routes, the report comparison and the simulator's argument parsing. The service is also moving from std locks to tosk's reader and writer mutex locks.

I could keep a namespace alias or a using-declaration here to limit the churn. Other callers are spelling out tosk:: directly, though, so I'll do the same for consistency. The logic does not change: the fallback, the non-positive check and the logged field names all stay the same. With the shorter name, the warning's field list fits on fewer lines. Existing tests on fallback resolution and on the warning's contents should still pass without any edits. I still need to check that no tosk::utils references to these helpers remain in the project.